The reflash test, like the simulator and bootloader code it exercises, checks a part's family against bare numbers: 2, 5 and 8. A reader has to know the bootloader's numbering to see that 2 means a mid-range PIC16 and 8 means PIC32, and the test messages talk about "family 2". The test should say which family it means by name while checking exactly the same behaviour, and its messages should name the family too.

In the Reflash test, the expected erase-request count is true whenever `part.family != 2` or the "erase" option is given. The whole-flash erase code 0x0B is expected only when `part.family == 8`. The device line in the status log is expected to carry no revision when the family is 2, and the failure message says "family 2 sends its ID in the information block". Those numbers follow the family IDs the bootloader reports, so every comparison assumes the reader knows that 2 is PIC16 and 8 is PIC32.

The simulator is moving to named families. Its part table and the `PicPart` helpers now use `sim::PicFamily::PIC16`, `PIC24` and `PIC32`, and the bootloader model compares against the same names. The test should compare against `sim::PicFamily::PIC16` and `sim::PicFamily::PIC32` so it reads the same way. I could keep the integers and add comments beside them, but the simulator's own code has dropped the integers, and keeping them here would leave two ways of writing the same thing. `part.family` is probably the enum type now, so comparing it to a bare integer might not even compile. The enum values keep the bootloader's numbers, so these conditions select the same parts as before and the test should pass unchanged.

The failure text becomes "PIC16 sends its ID…". The expected erase-request count, the 0x0B expectation and the device-string expectation each still depend on whether the part is PIC16 or PIC32, and the erase-request count also on the "erase" option. The tests of other files' family comparisons, such as the device database test using `AN1310::Family`, are being updated in the same way.